After a test has started and stopped the private PipeWire daemon, the process environment is not fully restored. XDG_RUNTIME_DIR comes back, but XDG_STATE_HOME still points into the deleted temporary directory, and PIPEWIRE_REMOTE stays unset. Later tests in the same process then run under the wrong environment. Stopping the daemon should put back every variable that starting it changed.

Right now PipeWireDaemon::start saves only XDG_RUNTIME_DIR, in hadRuntime_ and oldRuntime_. It then sets XDG_RUNTIME_DIR to the mkdtemp directory and XDG_STATE_HOME to a state directory inside it, and unsets PIPEWIRE_REMOTE. stop() restores or unsets just XDG_RUNTIME_DIR and then removes the directory with rm -rf. That leaves XDG_STATE_HOME naming a directory that no longer exists and drops any PIPEWIRE_REMOTE the caller had. I don't want to add two more flag-and-string pairs. Instead I'll keep one vector of entries (name, whether it was set, value) filled from a single list of the three names, and replay it in stop(). That way the save and restore sides can't drift apart when another variable gets touched. The private members in the header change to match.

The set and unset cases have to stay distinct, so an empty value restores as empty and is not confused with unset. saved_ is cleared in start() just before the variables are saved so a second start doesn't keep stale entries. One test fixture, VirtualCameraNoDaemon, points XDG_RUNTIME_DIR at its own empty directory. It should restore the old value in its TearDown, and a test should check that all three variables match their earlier values after stop().